M6 in a G-code program is accepted without any warning but has no effect: the parsed path never records that a tool change happens, or which tool it is. Anything that consumes the path afterwards therefore cannot tell where tools are swapped. M6 should put a tool change into the path at the point where it occurs, carrying the currently selected tool number.

In `NgcInterpreter::execute`, M-codes are stored times ten. M2 and M30 (20 and 300) set `codes.stop`. Anything else goes to `ignore` unless it is 0, 10, 600, 480, 490 or within 30 to 90. M6 is 60, so it falls inside that quiet range and is dropped without a warning and without any effect. I'll add a `toolchange` flag to `Codes`, set it when 60 appears, and act on it later in the block. The T word and `job_.toolfeeds.set` are applied before that point, and that order matters. With "T2 M6" the change should carry tool 2, not the previous tool. A bare M6 reuses whatever `tool_` already is, which is 0 if no valid T was ever given. A repeated M6 in one block only sets the flag, so it still gives a single change.

The call goes just before dwell handling, so a G4 in the same block comes after the change. The path object needs a `toolchange(int32_t)` entry point. I still need to check how the path and its consumers store and report it. The other interpreter, `NcInterpreter`, probably records tool changes as job events, so output from both interpreters should match where it can. Tests should cover "T2 M6" giving tool 2, a bare M6 reusing the earlier tool, and M2/M30 still stopping.